The app has no link to the operating system's clipboard, so copy and paste commands cannot exchange text with other programs. I want a clipboard backed by the real system clipboard that can read, write, report whether text is present, and signal when its contents change.

This file holds the concrete Qt-backed services: the dialogs and SeededRandom. An abstract Clipboard interface with a changed signal probably exists or is coming, and it needs a real implementation next to these. I will write SystemClipboard over QGuiApplication::clipboard(). In the constructor I connect the clipboard's dataChanged signal straight to Clipboard::changed, so anything listening, such as a paste command's enabled state, updates when another program copies. This needs the QClipboard, QGuiApplication and QMimeData includes.

For hasText I check mimeData() and ask it for hasText, rather than testing whether text() is empty. That way an empty clipboard, or one holding only images, reports no text without fetching a string, and I guard against a null mime pointer. text and setText just forward to the clipboard. Headless tests cannot easily pin down the system clipboard, so tests should probably use a fake Clipboard. The header still needs a look to confirm that SystemClipboard is declared and derives from Clipboard.